In icon-style item layouts, extra detail lines under an item's caption are drawn even when only part of a line fits in the label area, so half-cut text appears. A detail line should appear only if it fits entirely. The caption line should always appear.

In `itemRects`, each item gets one text rect for its caption plus one per detail line, spaced `label - 2` apart. The loop stops only when a line's `top` reaches or passes `LabelRect.Bottom`. A line that starts inside the rect but runs past it is still added, and its bottom is clamped with `std::min`. The painter then draws a sliced detail line. The fix is to stop when a line's full bottom, `top + label - 2`, exceeds `LabelRect.Bottom`. The comparison is strict, so a line ending exactly on the bottom still counts.

I exempt `i == 0`. The caption must stay visible even when the cell is shorter than one line, and it keeps its clamped rect. A test should use a label height that fits the caption plus one and a half detail lines. It should expect exactly two text rects, and with an exact fit, all of them.